The classification tree widget is the odd one out in naming. Its public methods (loading a table, loading departments with employees, showing a forest, finding, adding and removing nodes, reading a node's record, getting the selected node, selecting the first node) start with a capital letter. Its signals, protected overrides and private helpers, like Qt itself, use lower camel case. Callers in the department/employee window, the formula design window, the amount picker tests and the department editor mix the two styles in one expression. Make the tree's member functions follow the lower-camel-case convention. Keep behaviour exactly as it is.

Today ClassTree has two naming styles. LoadClassTable, LoadDepartmentsWithEmployees, ShowForest, FindNode, AddNode, RemoveNode, Record, Selected and SelectFirst, plus the private static ReadForest, are all capitalised. Next to them, index, unindex, restoreExpanded, focusInEvent, keyPressEvent and selectionCommand, and the signals currentNodeChanged, nodeDoubleClicked and nodeEntered, follow Qt's lower camel case. A caller ends up writing departmentTree->SelectFirst() right after departmentTree->topLevelItemCount(), which reads badly. Nothing is broken. The need is consistency, so that the class reads like the QTreeWidget it derives from.

Most of the renames simply lower the first letter. Two do not. Record would become record, and record is the name callers already give the local that holds its result, as in chooseDepartment and chooseEmployee. A static member with the same name would be shadowed or ambiguous inside the class and in any subclass, so I use recordOf, which also says it reads the record off a node. Selected would become selected, which collides with the local list named selected inside the function itself. It also reads like a boolean next to QTreeWidgetItem::isSelected and QTreeWidget::selectedItems, so selectedNode is clearer. The department editor has the same problem in a harsher form: Delete cannot become delete, which is a keyword. For symmetry its Rename and Delete become renameSelected and deleteSelected, and AddRoot and AddChild just lose the capital.

I leave the free functions alone: ReadClassRows, ShowMessage, AddEmployees, LoadSetting, SettingsKey, NodePath and the like. They are not members of the widget, and renaming them would spread the change across the project for no gain here. The same holds for the ClassRecord fields TypeCode and TypeName, which mirror the column names, and for the ClassItem type.

The bodies must not change. readForest still shows "读取数据出现错误。" on failure and returns false. loadDepartmentsWithEmployees still sorts by name, adds the employees, and shows the forest with NodeOrder::AsInForest. removeNode still unindexes, deletes, and then selects the current item if nothing is selected. focusInEvent still clears the current index when there was no current node and nothing is selected. Return/Enter still emits nodeEntered with the selected node. Only the names are new. The itemSelectionChanged lambda in the constructor has to call the new selectedNode, and the internal calls in loadClassTable, loadDepartmentsWithEmployees, restoreExpanded, index and unindex have to use the new names too.

Every caller needs updating. That means the header declarations and their comments (the loadDepartmentsWithEmployees comment points at loadClassTable), DepartmentEmployeeWindow's loadDepartments, listSelectedDepartment, chooseDepartment and chooseEmployee and its four editor slots, and FormulaDesignWindow's loadCategories, showFormula and editFormula. The ClickNode test helper and the amount picker assertions also change, and probably the AmountPickerDialog code and the department editor class itself, which I still need to check. Since these are plain C++ calls, the compiler will catch any caller I miss. A string-based lookup or a Qt meta-object invocation would not be caught, so I will grep for the old names as quoted strings as well.

Because the behaviour is unchanged, a test does not need new checks. The existing ones should pass as they are once they use the new names. The amount picker test checks that neither tree has a selected node after showing. It checks that Up moves the category selection to "0002", and that a Ctrl+click keeps that node selected. The ClickNode helper finds nodes by code and expands their ancestors. Together these already exercise findNode, selectedNode, recordOf and the selection rules, and they should stay green.